The curves dialog reports how far the monitor's ramp differs from the compared calibration. It never says what the ramp actually is, for example "the calibration (exactly)" or "the calibration applied twice". The dialog should show that as a sentence. When there is no usable calibration, or the comparison cannot be made at all, it should describe the ramp relative to a linear ramp.

Today the comparison code builds a verdict from a Comparison and a Verification, such as "Matches the calibration within 1/255" or a list of the largest differences. Nothing turns the ramp into a plain description of what it is. The identification logic belongs in core, which probably holds `lumatab::IdentifyRamp`; it takes the ramp and an optional calibration pointer. I'll add a thin helper next to `VerdictText` that picks the reference. It passes `&comparison->calibration` only when the comparison is non-null and `hasCalibration` is set, and passes nullptr otherwise so the ramp is judged against a linear ramp. A second helper wraps that text as "The ramp is …". Keeping the text and the sentence separate lets other callers reuse the bare phrase.

The dialog then sets IDC_RAMP_IDENTITY in `SetComparison`. It also sets it in the `OnInitDialog` failure path, passing nullptr, so the line is never left blank. A test should pin the exact string for the monitor-profile case: "The ramp is the calibration (exactly)".